When the thumbnail size is changed in the settings dialog, the rows already in the Free Select list go wrong. The image lists are rebuilt at the new size, but the list itself is not read again. Its rows keep their old picture indexes, so some show no picture and others show another entry's picture once later additions fill those slots. If the Free Select Thumbnails box is ticked, the thumbnails are not made again at the new size either. Each row should keep its own picture across a size change, and ticked thumbnails should be redrawn at the new size.

Today, applying a new thumbnail size in the settings dialog goes through rebuildImageLists. That function works out the large size and calls initSysIconsFreeSel, which clears and rebuilds the Free Select small and large image lists. Nothing touches the rows of lwDragDrop afterwards. Each row still holds a smallImage and largeImage index into lists that no longer have those entries. Rows point at nothing until further lookups add entries. Then a row that has been added since takes a slot an older row already points at, and the older row shows the wrong picture. The Directory side is read again from its folder, but Free Select is a list the user built by hand, so it has nothing to read again.

The fix belongs in rebuildImageLists, next to the rebuild. After initSysIconsFreeSel, each non-placeholder row should look up its picture again in the fresh lists, using the icon options from the settings with thumbnail making turned off. That gives every row a type icon or folder icon in the new lists. pictureRowsAgain does this over list.model()->rows. Then, if chkThumbnailsFreeSelect is ticked, the list is not showing its placeholder, and thumbsComplete is false after the rebuild, I stop the preview and call generateFreeSelectThumbnails again. The thumbnails then come back at the new size. One alternative is to clear the Free Select list, but that throws away the user's selection. Another is to keep the old image lists alive, but that leaves pictures at the old size. Redoing the lookups is the option that keeps both the rows and the size right.

There is a related gap in the thumbnail run. runThumbnails builds a path from the folder and name columns of every row. The Free Select placeholder ("Drop files here...") is also a row, so its text would be looked up as a name in the program's working folder and given a picture. That run now skips placeholder rows and leaves their largeImage alone, and a ThumbnailRuns test pins this for both the Free Select and the folder run.

Edge cases I care about are rows that are folders, files with a known type, and a real image. The first three rows must get back the same keys as before, for example ".TXT" for both lists on a text file. The image row should show its thumbnail only when thumbnails are on, at the new width, with the height kept to the aspect ratio. Adding another file after the size change must not shift the pictures of the older rows, because that is exactly the collision the old indexes caused.

The test adds a folder, a .doc, a .txt and a 100×50 red PNG to Free Select. It records the small and large key pairs of each row, sets the width box to 96, and checks that the large size becomes 96×64. The keys must be unchanged, and still unchanged after dragging in a.txt.bak. Then it switches to the dragdrop tab and ticks Thumbnails. It checks that the PNG row's large key is the file path, and sets the width to 128. After that, thumbsComplete must hold, the row must keep its path key, the pixmap must measure 128×64, and the three non-picture rows must keep their keys.

The test needs QImage for the fixture and the freeselect and sourceswitch headers, for dragDropAdd and selectFileSourceTab.